The image codec sources don't match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Short if/else pairs and loop bodies share a line with their condition in some places and not in others. Trailing comments line up differently in neighbouring struct fields.

I want the PNG decoder, and the other codec, header and benchmark sources that have the same drift, to read as if the formatter had produced them. Behaviour must not change. The goal is that future edits produce small, review-friendly diffs that don't mix logic with whitespace churn.

Today the PNG decoder is hand-formatted and inconsistent. In `chooseLayout` the `rowBits` computation is one long line past the column limit. In `decodePng`, the `allocatePicture` call and the `decodeInto` check are wrapped, but each would fit on a single line. `expand2To4`, `compositeRow` and the row loop in `decodeInto` put an `if`/`else` or a `for` body on the same line as its header. Other short guards, such as `if (bitDepth == 16) png_set_strip_16(png);` or `if (!readLayout(...)) return false;`, are already single-line. So the pattern seems to be that a lone short `if` may stay on one line, while an `if` with an `else` and a `for` loop do not.

The cause seems to be that the code was written without running the formatter, probably clang-format. The fix I want is purely mechanical: run the formatter over the affected files and accept its output. I don't want to hand-tune a few lines. I also don't want to loosen the style rules to bless the current layout, because either choice leaves the tree out of step with whatever check or editor integration the project relies on.

The risk is accidental semantic change, so I check the braceless constructs. Splitting `if (...) a; else b;` across lines keeps each branch a single statement, so `expand2To4` and the `Expand2To4`/`compositeRow` dispatch behave identically. The benchmark's `else` branch is a comma expression, and reflowing it must keep all three stores as one statement under the `else`. The column alignment changes in the `TiffStream` and `BmpHeader` comments are whitespace only.

The same drift is in the JPEG and TIFF decoders, the PNG and JPEG writers, the BMP header and the benchmark registration chain. I'll format all of them together so the tree is clean in one pass, and I'll check for any other sources the formatter still wants to touch. For verification, the existing codec tests should pass unchanged, since no logic moves. Running the formatter in check mode over the sources should then report no differences, and that is what a CI format step should pin down.